When MaxVal (or MinVal) fails inside the graph layout, the error's source shows only the getter's name, so the layout step that actually failed is lost. The getters should pass a layout error on the way other chained errors are passed, keeping the layout's own source with the getter's name appended. The test should expect that.

Right now the MinVal and MaxVal getters build their ErrorTrap with Form::kLabel. For an overflow raised in CalcGraphLimits, that gives a source reading "Line N in DEZEZuvazoz.clsHClusterBO.GetMaxVal", which hides that the failure came from the layout. The getters are not simple properties. They run CalcGraphLimits on first use, so an error from it should probably be chained like other nested calls, giving "...clsHClusterBO.CalcGraphLimits.GetMaxVal". I'll drop the kLabel form and use the default trap form in both getters, with a comment saying why. Other getters like Difference still need a look, though they don't run the layout.

In the test, I rename LayoutErrorsAreLabelledByTheGetter to LayoutErrorsAreChainedByTheGetter. It keeps the same setup: a 2-item matrix near 1.7e308, so widening the upper limit by a tenth overflows. It still expects fault::kOverflow, and the regex should now require CalcGraphLimits before GetMaxVal, with a non-zero line number. MinVal goes through the same path, so covering it too would be a reasonable extra.